Several procedure dialogs repeat the same tail: run the procedure, collect its output DES, then log a formula line with the result's sizes. Vocalize, Force, Relabel, Meet and Mutex each spell this out by hand. Several dialogs also hand-write the loop that turns an event list into parameter lines. Each dialog should just say what to run and what to log, while the parameter files and log entries stay exactly as they are today.

Right now vocalizeDialog and forceDialog each declare a DES result and call collectOutput on runProcedure(...). They return early unless the outcome is DONE, and then call completeWithResult with the output name and the formula text plus sizesText(result). A file-local runAndLog in the complement/allevents source already does exactly this. There is also a local addEvents there and a local addLabels in the report code, and both do the same one-number-per-label loop. forceDialog writes that loop twice, around the -1 separator, and runProcedureForm writes it once more.

I want to move runAndLog next to collectOutput and declare it in the shared header. Then Vocalize, Force, Relabel, Meet and Mutex can pass their code, lines, files and text straight through with viaScratch true, which is what every one of them used before. addLabels goes beside addNumber and addPair and gets a short header comment. The two private copies go away, and so do the hand loops.

The thing to watch is that the text changes nothing. runAndLog appends sizesText itself, so the text each caller passes must stop before the sizes. It takes the output name from files.output.name, which in every converted caller is the same out it passed to completeWithResult before. In forceDialog the order stays forcible, -1, preemptable. A test should compare the parameter file and the log line for Force and Vocalize against what they are today. It should also check that a failed collectOutput still returns before anything is logged.